The scan lanes can only test for one unit per call, so a scan for a set of units (the lead, 'm' or 'M', the units after an 'm') has to run one comparison and one mask per unit and then combine them. We want each lane type to answer "equal to any of these units" in a single call over a fixed, compile-time set, so such sets are scanned in one step.

Today each lane type (ScalarLanes, Sse2Lanes, Avx512Lanes) exposes equal(unit), which gives one bit per unit equal to a single unit. The unit sets in this file, kLeads, kMs and kAfterM, are plain C arrays, so checking against a set means a separate call per element and ORing the masks afterwards. I am replacing equal with a templated equalAny that takes a std::array<uint32_t, kCount>. It ORs the per-unit comparisons inside the lane type: the zero-byte trick in scalar, cmpeq plus or in SSE2, and mask ORs in AVX-512. That way the scalar and SSE2 lanes do only one movemask or gather per lane, not one per unit. The template needs the set's size at compile time, so these three constants become std::array values with the same contents, and the header needs <array>.

The single-unit calls, for carriage return, line feed, zero and space, become one-element arrays. Their results should not change, because the inner computation for each unit is the same as before. The scalar path ORs the 0x80 markers before the multiply-and-shift gather. That is fine because each marker stays in its own byte's top bit. kAfterM narrows kMacroStart[1] through unsigned char as before. Callers that still call equal on these constants probably need a look. Tests should pin down that equalAny over a set gives the same mask as the OR of single equalAny results, and they should do it on every lane type. They should include non-ASCII units that saturate above 0x7E, so that none of them matches.